Other code needs to know which layers of an object a layer choice covers: either the current layer alone, or every layer that holds geometry. An example is drawing a picture of the object offscreen. Today only the mesh writer can answer that. Other code, and tests of pictures, should get the same set of layers the writer uses, so that what is drawn matches what is written.

The writer's source file works out the layers to write in `chosenLayers`, which lives in the anonymous namespace. With `LayerChoice::kAll` it takes every layer from `object.layers()` whose mesh is not empty. With any other choice it takes the layer that `findLayer(object.currentLayer)` returns, if there is one. The result can therefore be empty. Because the function is internal, a renderer or test that takes a `std::vector<const host::Layer *>` would have to copy this rule, and a copy could drift from what the writer does. I'd rather expose the one rule than duplicate it.

So I move `chosenLayers` out of the anonymous namespace without changing its body and declare it in the header next to `writeMesh`, with a comment on what it returns. `checkFinite` and `extensionOf` stay internal. Callers must handle an empty result when the current layer is missing. A test should render a planted lawn from the layers that `chosenLayers(object, LayerChoice::kCurrent)` returns, and check that the field is green and the area around it is background.